Seeding the process random generator currently also clears the run's counters: errors, cycles, operations done and operations per cycle. Reseeding should only reseed, leaving counters to whoever owns the run. Because these counters live in one global state, seeding is coupled to run bookkeeping and tests have to reset shared state by hand. The notice text mixed into seeds should come from the platform layer rather than a fixed constant. Behaviour of the seeded sequences must stay the same.

Right now seedRandomAt zeroes testState.errors, cycles, operationsDone and opsPerCycle before seeding randomState from the notice text. That only makes sense while every counter lives in the global testState. As counters move into a per-run object that tests get from the StateTest fixture and pass into allocateBuffers, setUpWorkers and oneWorker, seedRandomAt has no run to reset, and it should not reach into one. So it keeps just the generator work: seed randomState and record seededWith. Resetting counters becomes the run's job, which a fresh run per test probably covers, though I still need to check the non-test caller starts its counters at zero. I considered having seedRandomAt take a run argument and keep resetting, but that ties seeding to bookkeeping for no reason. At the same time the seed text comes from platform::noticeText() instead of kNoticeText, both in seedRandomAt and in seedWorkerGenerator, so there is one source.

In this test file the reseeding test currently sets the counters to 5, 6 and 7 and expects zeros after reseeding. Those checks go away, and the test is renamed to say only that reseeding repeats the sequence: 200 draws after the same seed time must match. It should still check that the process generator equals one seeded by seedGenerator with the platform notice text. The stream test gets the same switch so both sides use one text. The platform system_info header must be included.